The reader's lookahead at an ambiguous digit prefix is far too slow on streams with many forks. Readings that reach the same place in the stream but at different nesting depths are followed separately, and each carries its own full copy of the widths it chose. The work can grow out of proportion to the stream's length. I want the lookahead to cost roughly one step per distinct stream position and element context. Its answers must not change: the same chosen widths, the same ambiguity point, and the same furthest fault with the narrowest reading behind it.

Today `Explore` keeps a vector of `Path`s, each holding a whole `WalkState`, a count, its own `Choices` vector and a `SplitAt`. On each turn it takes the path furthest behind, with unfinished paths before finished ones at the same offset. It merges any other path whose state compares equal, then steps it. At a fork it copies the path once for every width `Walk::Widths` offers. It returns early when a single unambiguous reading is left past every fault, or when every remaining path has finished.

The merge needs full `WalkState` equality, and that includes `Depth`. Two readings at one offset whose element contexts agree but whose depths differ never merge. From that position on they are stepped separately, even though a step reads the same characters for both. After a run of forks, the number of live paths tracks the number of distinct depths reached, and each fork copies the whole choice history. That is where the cost goes.

My plan is to key on the node rather than the full state. A node is the offset plus what the innermost element has had, with `ValueNext` folded into the same mode value. A `Group` holds one `WalkState` and a sorted list of per-depth entries, stored relative to a `Base`, so one step moves all of them and only `Base` changes. The entry list is shared between copies and rebuilt only on merge. Histories become shared chains of choices, with origins joined when groups meet, and they are flattened into a vector only when a fault, a meeting of two readings at one depth, or the final plan needs one. Groups sit in a min-heap by (offset, mode), so every group at a node has merged before any of them steps.

I could instead keep `Path` and cache or hash states. That still steps each depth separately, so it would not remove the blow-up. The catch is that the walk needs a depth to step, and depth now lives outside the state. I will work out the depth change from the stream itself, with 'N' going up and 'D' going down when no value is next. That is why `Explore` needs the stream and why `CodeReader` must pass `Stream` through. I will step with `Depth` set to 2, which assumes `Walk::Step` only uses depth for checks that any depth of at least 2 passes. I still need to confirm that in the walk code, along with whether `Walk::Finished` ever relies on depth in a way the new search bypasses.

Several edge cases need care. The lowest entry can reach depth 0 before the end of the stream; that reading closed the document element early, so it fails at that position and `First` moves past it. At the end of the stream, only an entry at depth 0 is valid. Any others still have elements open, so they fail at `Stream.size()`, and valid completions are combined into one result. When two merging histories are identical as far as they go, their split point falls back to `FirstFork`. Fault ties at equal offsets must still prefer the `Narrower` reading. The early exit must not fire before the first step, which the `started` flag prevents. It must also not fire once a completion exists.

Tests should check that results match the old behaviour on small ambiguous and unambiguous streams. That covers the chosen widths, `AmbiguousAt`, and the reported fault offset together with the narrowest failing reading. Cases where readings reach one offset at different depths need their own coverage. So does a reading that closes the document element early, and so does the end of the stream with elements left open. A stress case with a long run of forks should finish quickly instead of growing out of proportion.